The tests that check message boxes repeat the same boilerplate everywhere. Each one resets and re-enables the scripted prompts by hand, and each one checks box text with contains() followed by a hand-written toStdString() streamer. This makes the tests noisy and uneven. I want one shared way to clear the prompt script and to assert that a box's text holds or lacks a phrase, printing the text when the check fails.

In the loss-box kill test, the prompt script is cleared twice with platform::script::reset() and enable(), once before the kill and once before the final restart. The shown box's text is checked with QString::contains, with shown[0].text.toStdString() streamed so a failure prints what was seen. The same pair of reset/enable calls recurs in the journal-refusal and copy-restore tests, and the same contains-plus-stream pattern recurs in those and the ledger tests. I plan a small shared support header with freshPrompts() and holds(), plus lacks() and the all-of variants for other files. I'll have holds return a testing::AssertionResult so the failure message carries the text on its own and callers no longer stream it.

This file only needs the header, a using for holds, and the two substitutions. The test's behaviour must stay the same. It still needs exactly one box after the killed restart, that box must contain the row's text, and no box may appear after a fresh script and another restart. I'll confirm freshPrompts does exactly reset then enable, so the second empty-shown check still means what it did.